Some failures in the streaming code record a reason with setResultMsg and then go nowhere. Examples are an unsupported AAC mode, no free RTP/RTCP port pair, or a sink already being played. Other diagnostics print straight to stderr or stdout and bypass the log. Every failure that nobody else reports should reach the error log, and it should be clear who is responsible for logging the result message.

Today BasicUsageEnvironment::reportBackgroundError() prints the result message with fprintf to stderr. The select() failure message in BasicTaskScheduler::logFailedWait also goes to stderr, yet the socket list right after it already goes through Log_Write. dropUnframeablePacket writes to stdout. Many failure paths set the result message and return nullptr or false without logging anything: MPEG4GenericRTPSink::createNew, RTCPInstance::createNew and setSpecific, TCPStreamSocket::createNew, MediaSink::startPlaying, Groupsock::addDestination and reservePorts. Where the caller never looks, the reason is lost.

I will route reportBackgroundError through Log_Write at LOG_ERROR and call it at each of those sites. I will not make setResultMsg log implicitly, because callers that inspect or append to the message, or log it themselves, would then produce duplicate or partial entries. In the header I will document that the result message is for the caller and reaches the log only through reportBackgroundError or a caller that logs it. I still need to check the callers of these functions for any that already log the message, since they would now log twice. A test should confirm that each of these failures produces exactly one LOG_ERROR entry carrying the message text, and nothing on stderr.